In the generated PDF report, a section heading that falls near the bottom of a page appears twice in the text. It shows on the next page, and it also sits hidden at the foot of the previous page. Text extraction and search therefore find each such heading twice. Every section should appear exactly once.

In paginate, when the text layout pushes a block's first line onto the next page, the block itself still begins on the previous page. Its content gets drawn there as well. The clip hides it, but the PDF keeps the text, so a heading landing near a page end is duplicated. To catch this, I compare the page of the block's bounding rect top, which is floor(top / body.height()), with pageOf(block). Where they differ, I give the block PageBreak_AlwaysBefore, so it starts cleanly on its own page. After each change I mark the document dirty and restart the scan, because one move shifts everything after it. The pass is bounded by kMaxMoves, as the earlier loop is.

I skip blocks that already carry AlwaysBefore, and also blocks inside tables, where a block-level page break probably does not behave the same way. For the test, I add a second footing so headings land near page ends across all methods. Then I assert that each of the seven section headings occurs exactly once in the extracted PDF text.